HLS playlist URLs (http or https addresses ending in .m3u8) should be opened and played by FFmpeg's own HLS demuxer, which fetches playlists and segments itself. Two things must hold: a stop request while opening has to end the wait even if the server never answers, and stream title changes across segments have to reach the caller.

Today the Stream struct has one special case, the mms flag, for a URL that FFmpeg opens and reads itself. Every other URL presumably goes through our network thread `net` and our byte ring, with `dec` decoding from that ring. An HLS playlist is not a byte stream, though. It is a list of segment URLs, so pushing it through our ring makes no sense. The cleanest route is to treat it the way MMS is treated. I'm adding an `hls` flag, to be set when the URL is http(s) and its path ends in .m3u8. I'm also adding an `openedByFfmpeg()` helper that combines the two flags, so the places that now check `mms` can ask one question. Both flags must be set before the threads start.

Each of those existing `mms` checks still needs a look, so that HLS also skips the network thread and the ring. Two more things need care. Cancellation has to reach FFmpeg's blocking open, so that a stop ends the wait when the playlist request is accepted but never answered. Titles are the other one: FFmpeg alone keeps the first segment's title for ever, so the changes from later segments have to be picked up separately.

The tests should pin both down. One serves a hanging playlist and expects handle 0 with Cancelled, before the hang guard. Another waits for the metadata to change away from the first title.